The German refusal page, shown when someone opens calvaro without the full address, has two flaws. Its hint reads "Sie endet auf ?secret=…" with a capital "Sie". In this informal ("Öffne") sentence the word refers to die Adresse, so it should be the lowercase "sie". Also, at some paragraph widths the browser can split the ending "?secret=…" across two lines. That ending is exactly what readers have to recognise in the address they were given, so it should always stay on one line, whatever the width.

Right now the refused paragraph is plain running text. The ending "?secret=…" is made of punctuation and a letter run, and the browser probably treats some of those characters as break points. On a narrow phone, or at some in-between width, the "?", the "=" or the ellipsis can then land on a line by itself. The capital "Sie" is a separate slip. After the colon it reads as the formal pronoun, which clashes with the informal "Öffne", when it means the address, so it should be lowercase.

My fix is to keep the ending together in the markup. I will probably wrap "?secret=…" in an element that does not wrap, or join its characters with non-breaking ones. I prefer that to tuning font size or paragraph width, because no fixed layout covers every viewport. I also need to check that the English and any other localised pages put the ending together the same way. The existing assertion that the document is no wider than the window has to keep passing, since a run that cannot wrap could push past the edge on a very narrow screen. The ending is short, so that seems unlikely.

The test fixes the corrected German sentence exactly. It then sets the paragraph's width from 160 to 480 pixels in 2-pixel steps. At each width it measures the rounded top of every character from "?secret=" to the end of the paragraph, collects every width where those tops span more than one line, and expects none. If the ending is missing altogether, the helper returns 0, so every width is counted as broken and the test fails. Afterwards the width is reset so the later checks see the normal layout.